The store benchmark only measures a fresh SQLite file. There is no way to point it at a PostgreSQL database, so we have no figures for the server backend. It also never measures contention. When many processes run single-document transactions on the same balance, we don't know how often a transaction needs another attempt, how often it gives up, whether the final balance is still exact, or what commit rate is left. The benchmark should accept a store location, either a SQLite file or a postgresql:// URI of an empty database, and report these contention figures for both backends.

Today the benchmark opens its store with openSqliteStore on a file in a TempDir. The second process started for the listener-latency figure does the same with the path it is handed. The only inputs are --docs and --samples, and the printed figures cover transaction latency, the filtered query, listener latency and big maps. Nothing exercises several processes contending for one document, which is exactly where the retry loop of runTransaction and the exactness of the result matter. Nothing lets the same figures be taken against PostgreSQL either.

For the location I'll add a --store option. It defaults to the temp SQLite file when empty, and everything goes through openStore instead of openSqliteStore, which I expect to pick the backend from the location. The internal --writer mode takes that location too, so listener latency becomes a cross-backend figure. That matters now that AsyncStore asks the database for commit notices through watchCommits, and falls back to a slow kNotifiedPollInterval poll when it gets them. A first line reports which backend is in use, based on isServerLocation. I'd rather do this than add a second benchmark binary for PostgreSQL, because the point is to compare the same numbers side by side.

For contention, the parent can't just spawn threads. The interesting case is separate processes with separate connections, the same way the listener figure already uses a ChildProcess writer. So a new --adder mode runs N transactions that read users/contended, add 1 to walletBalance and update it. The parent seeds the balance to 0, starts 4 and then 16 such processes with 50 transactions each, waits for all of them and times the whole run. Each child prints one line, "attempts A failures F". I'm relying on runTransaction returning how many attempts it used. A transaction that throws kAborted counts as kMaxTransactionAttempts attempts plus one failure. Any other error is rethrown so a real fault isn't hidden as contention.

Edge cases: a child that crashes or prints nothing fails the sscanf and adds zero, so its transactions look neither attempted nor failed. The balance check catches that, because the expected value is total minus failures. The check compares balance == total - failures and prints "exact" or "WRONG" along with both numbers. This is the figure that would expose a lost update. The commits/s figure includes process start-up inside the timed region, so it is a lower bound, which is acceptable for comparing backends. Both adder and writer modes are dispatched on argc == 4 before QCoreApplication is built, and the --store parsing sits in the existing pairwise option loop.

Because scripts/bench probably pipes the output, stdout would otherwise be fully buffered, and nothing would appear until the end of a run that can take a while on a server. So main sets stdout to line buffering first thing. The children get it too, and their single line is flushed on exit either way.

What a check should pin down is mostly what the benchmark prints itself. For both backends and both process counts, the balance must come out "exact". With N processes on one document the attempts per transaction should be above one but finite. The header comment should also be updated to describe the new figure and the --store and --adder usages.